The transfer upload currently writes its own log entries through the sync log and reports failure as a bare boolean. Because of this, the transfer layer depends on the sync module. Callers also cannot tell a failed connection from a failed store except by reading the log. Upload should report what failed to its caller, which then decides how to log it.

Right now Upload takes a sync::Log and returns a bool. It logs and returns false when connecting or storing fails. A failure while changing folder, listing or deleting escapes as platform::Error, unlogged, after the connection is closed. The transfer header therefore includes sync/log.h, which makes transfer depend on sync. That dependency is backwards, and it is the same problem the download side has. I'll make Upload return void and throw a new UploadError, derived from platform::Error. It carries a Step (kConnect or kStore) and keeps the client's message as what(). Other failures stay the client's plain platform::Error. I'm not returning an error enum, because callers already catch platform::Error, and a typed exception keeps that path working.

The logging moves to a sync-side wrapper, sync::Upload. It catches UploadError, picks "Falha ao conectar no FTP: " or "Falha ao realizar o upload do arquivo: " from step(), and logs to a platform::Logger. The implementation must still close the connection on every path. Tests should check that the step is right for connect and store failures, that what() equals the client's message, that other errors pass through as platform::Error and not as UploadError, and that the connection is closed in each case.